When an extraction run stops early, because the job is interrupted or ends without completing its pages, the background image listing still runs glimmet.bin to the end. That holds up shutdown for a listing nobody will use. The listing should stop as soon as the run no longer needs it.

Right now ListImages builds the argument list from the request and calls inspect::RunConsoleTool with only the tool, the arguments and the folder. It has no way of being told to stop. RunDocument launches it through std::async whenever a manifest or object naming is wanted. If the job is ended or fails, the child process keeps going until glimmet.bin finishes on its own, and the shared_future waits on it. RunConsoleTool apparently already takes a timeout and a give-up predicate. So I'll pass a giveUp callable through ListImages to it, with a timeout of std::chrono::milliseconds{0}. I assume zero means no time limit, but I still need to check that in RunConsoleTool. Giving up on a timer would be the wrong tool here, because a slow listing of a large document is legitimate.

The header gets a defaulted empty std::function, so RunListing and other callers keep their current behaviour. RunConsoleTool has to treat an empty function as "never give up", which I should confirm. In RunDocument the predicate checks endNow or an atomic flag that is set once the job ends without Completed or CompletedWithErrors. The flag must be atomic because the async thread polls it. A test should show that a predicate returning true ends the tool early. Another test should show that a completed run still gets its full listing for the manifest.